The main widget tests write their fixture files (plot files, the config, the demo INI) in several hand-rolled ways. Some writes are never checked, so a failed write would show up later as a confusing failure. The auto-feed test also re-checks link and job details: how fast a busy node is given up, that nothing is sent, the last command after Cancel, and how many sheets finished. Those belong to the link and job suites, so one fault breaks several suites at once. I want every fixture written in one checked way, and this test limited to what the window shows.

Today there is a private helper, writeConfig, that opens the member path config, writes the bytes and returns whether all of them went out. It is used only for the config. Everywhere else the file work is done by hand. resultLineSaysWhy opens box.plt, calls write twice without checking the first result, and closes it. demoConfigHoldsEveryKey opens demo.ini in the test's dir and accepts any positive write count. autoFeedRunCountsDownUntilCancel opens both the plot and the config in one QVERIFY and then writes both without checking. The same few lines appear in four shapes, with different strictness.

The obvious fix is to make the existing helper take the path. It reads no member except config, so I make it a static writeFile(path, text), and the config callers pass config themselves. Every fixture then goes through one function that requires the whole text to be written, and every call sits in a QVERIFY. The QFile lives only inside the helper, so the file is closed before the widget is pointed at it. That removes the separate close calls, which were easy to get out of order. Where a test later needs the name, it keeps a QString from dir.filePath instead of asking a QFile for fileName. The demo test's check becomes stricter: an exact size instead of "more than zero". That is what a fixture should meet anyway.

In resultLineSaysWhy the rewrite of box.plt with "SP2" missing its ";" must still count as a new file for the widget. The trick of setting the path with a trailing space and then back again stays as it is. The auto-feed test builds the config from plot.toUtf8() instead of plot.fileName().toUtf8(); the resulting bytes are the same.

The second part is scope. When another program holds the node, the auto-feed test currently also asserts that Start came back within 1000 ms and that the simulator received no instructions. At the end it asserts that one sheet finished and that the last instruction was CMD:108. The link suite already covers a busy node ending at once, and the job suite's mode-6 "Cancel ends" case covers what is sent around the paper box. Duplicating those checks here ties a UI test to timing and protocol detail. So I drop them and the QElapsedTimer, and rewrite the comment above the test to say which suite owns which part. What stays is what the window shows: the state line naming the other program, every control enabled again, the counter at 2 and then 1, the result line, the "No Paper..." title and "Idle...".

Related test files change in the same spirit. In the link suite, stopAbandonsWriteNotTaken is folded into stopDropsWhatTheCutterDidNotTake, and nodeHeldUntilUnpluggedOrLetGo loses its device-switch tail, with its comment pointing elsewhere. The run test drops its deviceIP and key-count checks, since demoConfigHoldsEveryKey here already asserts the 23 stored keys. The job suite's interrupted helper gains a "lost" kind.

In the end, each file-writing step should fail at the point where it goes wrong. The auto-feed test should fail only when something the user sees on screen is wrong.